When I create a new report template from the template editor and press Save inside the designer, nothing reaches the store until the editor is confirmed. Closing the editor with Vazgeç afterwards loses the saved design. Each save in the designer should write the template at once, under the name typed in the editor, and saving again should update that same template rather than add another.

The template editor dialog opens the report designer through the module's designer hook, and the hook receives a save callback. Today the design probably reaches the store only through the designer's return value and the editor's confirmation. A designer that saves and then closes without keeping anything more returns false, and the user then cancels the editor. In that path the saved work is likely dropped. The designer's own Save button should act as a real save: write the row now. For a template that does not exist yet, that means appending one row with the name from Edit1. A later save must then update that row in place, or a second save appends a duplicate. Cancelling the editor afterwards must not roll back what was already written.

I want the save callback to be the single place that writes, remembering the row once it exists. I prefer that to adding more cases to the editor's OK/Cancel handling. To pin this down, the test installs a designer that saves twice with different marker text and returns false. It types a name, clicks Tasarim, then Vazgec. It checks that KindA has exactly 2 rows, that AD holds the typed name, and that the DESIGN blob equals saveReportToBytes of the built-in report with the last marker.